The local test HTTP server only paces downloads on a fixed timer. A test that just wants a file served at full speed still has to pick a chunk size and a pause. Zero pause, and sensible defaults, should mean "send as fast as the client reads" without timer polling.

Right now `answer` creates a QTimer on the socket and connects its timeout to a lambda. On each tick the lambda skips if too much is still unwritten. Otherwise it writes the next piece, handles `dropAfter`, or stops the timer at the end. The timer always starts with `pacing.pauseMs`, so a zero pause turns into a busy zero-interval timer that polls `bytesToWrite`. I want `pauseMs = 0` to mean full speed, with `chunk` and `pauseMs` given defaults in `Pacing`.

I'll keep the lambda as a named `step` and still connect it to the timer. If `pauseMs > 0`, I start the timer as before and return. Otherwise I drive `step` from the socket's `bytesWritten` signal and call it once to start. The backpressure check, which compares against `4 * pacing.chunk` or 1 near a drop or the end, still throttles, and a paused client stops the writes. Edge cases to check: the drop and reset paths and reaching the end both end sending in the zero-pause mode too, and the timer is never started there, so `timer->stop()` is harmless. A test should pin down that a default-paced download arrives complete, and that `dropAfter` still cuts it off.